The record grid allows only one row to be selected at a time, so documents can be printed, previewed or exported only one at a time. When a user has many stored documents to send to the printer or save as PDF, that means going through the same steps again for every row. The grid should let the user pick several rows with the usual mouse and keyboard gestures and start a batch print, batch preview or PDF export of those rows from a right-click menu on the grid.

Today the grid sets `SingleSelection` with `SelectItems` behaviour, so only one cell, and therefore one row, can be selected. Printing and previewing are wired per form, and act on whatever the form shows for the set's current row. Nothing on the grid can gather several rows, and the grid has no context menu. I switch the grid to `ExtendedSelection` so click, Ctrl+click, Shift+click, Shift+arrows and Ctrl+A all extend the selection. I keep `SelectItems` so the current cell still tracks the set's current row and the existing cursor and editing behaviour stays intact.

The grid needs a way to report which rows are chosen. Because selection is by item, the selected indexes can hold several cells in the same row. So `selectedRows()` collects the distinct row numbers and sorts them, which matches the grid's order. When nothing is selected, it falls back to the set's current row, but only if the set is open and that row is at least 0. An empty result then means there is truly nothing to print. The grid itself should not run the printing; it knows nothing of templates or output. So `contextMenuEvent` builds a small menu with print, preview and PDF entries and only emits `batchRequested` with a `Batch` value. The printing code elsewhere, probably the kind's printing helper, connects to that signal and runs the job. This keeps the grid a pure view.

Tests should check three things. First, that Ctrl+click selections over several cells in the same row give unique, ascending rows. Second, that an empty selection gives the current row, or nothing when the set is closed. Third, that picking each menu entry emits the matching `Batch` value, and dismissing the menu emits nothing.